Moving listed items to the Trash is meant to refuse any entry that changed since the scan, but an entry can change without us noticing. If a file or folder is deleted and made again under the same name, the file system may give it the freed inode. If the old times are also put back, as `touch -r` does, the new entry looks like the listed one. The same happens when a file is rewritten in place at the same size with its times restored. Either way, we move something the user never saw in the list. Such entries must be refused with the usual "在扫描后已变化" line.

Separately, when the Trash folder is replaced between the scan and removal, the refusal should give the same "扫描后回收站文件夹已被替换，未删除：" text whether it was replaced by a link or by another folder.

The existing `entryReplacedSinceTheScan` case covers an entry that is replaced in an ordinary way. That case leaves a different inode or a different modification time behind, so it is easy to catch. The harder case keeps device, inode, size and modification time all equal to what `it.scanned.listed.entries` recorded. Only the change time and, where the platform keeps one, the birth time still differ. The identity the move compares against (`EntryIdentity`, taken through `Platform::entryIdentityOf`) probably needs to carry those times and compare them. I still need to look at the identity and move code to confirm what it holds today. The test should not depend on how that is done. It only needs to show that the move refuses.

I want two kinds of rows for each moving engine. In the first, the item is deleted and made again on its old inode. In the second, it is rewritten in place with its times put back. The in-place row only makes sense where the item is a plain file. I leave it out for `folder`, `cache`, `residual` and `apps`, probably because those list folders or bundles, and rewriting "in place" has no clear meaning for them. Getting the freed inode reused and the times restored is fiddly, platform-level work. That belongs in a shared test-support helper, because the trash service tests need the same trick for entries made again inside the Trash.

Inode reuse cannot be forced. Another process on the same disk may take the freed inode first. So the test builds a fresh `Listed` fixture, scans, tries the remake, and repeats for up to five rounds until the helper reports success. It fails only if no round manages it. The fixture is held in a `std::unique_ptr` so each round starts from a clean one, and the last successful one is still alive for the checks.

Some engines have their own needs when the item is remade. For `apps`, the remade item needs a `Contents/Info.plist` so it still counts as an app. For `privacy`, the mode goes back to 0644, since that engine probably keys on permissions. Before calling the move, the test checks that the setup really achieved what it claims. The inode and modification time must match the listed ones, and so must the size for non-folders, where size is stable. Without those checks, a passing refusal could come from an ordinary mismatch rather than the subtle one.

The test then pins down the outcome. The line is not ok, and its error contains "在扫描后已变化". The item on disk still holds "CHANGED2", so it was not touched, and `trashNames()` stays empty, so nothing reached the Trash.

In `trashFolderSwappedSinceTheScan`, the exact error text was only checked when the folder was not swapped for a link. The link variant should produce the same refusal text. I'll check it in both cases so the message stays consistent, and make sure the removal code gives that text on the link path too. Other test files are moving from `Platform::moveToTrash` to a path-based support wrapper. That does not affect this file's new case, which goes through `it.move()`.